The native compiler for our BASIC dialect cannot handle arrays. Programs that use `Dim a(n)`, `ReDim [Preserve]`, element reads and writes like `a(i) = x`, or `For Each` over an array do not compile natively, although the interpreter already accepts them. We want one-dimensional, zero-based arrays to work in compiled programs and to behave as they do when interpreted, so that such programs no longer depend on the interpreter.

The runtime header currently knows only strings, numbers, objects, integers and booleans. It has operators, builtins and For-loop helpers, but no value kind that holds a sequence, so generated C has nothing to call for `Dim a(n)`, `ReDim` or indexing. I'm adding a sixth kind, VB_ARRAY, whose `object` field points to a shared array, so copying a value shares the elements by reference. Then I'm declaring the runtime entry points: creating an array with n + 1 elements of the declared type's initial value, an empty array, redim with or without Preserve, a type test, indexed get and set that take the variable name for error messages, and a snapshot, count and item accessor for For Each.

I'm keeping one dimension only, because the compiler rejects commas in bounds and subscripts. Class fields that are arrays are rejected for now. The edge cases are a negative or huge upper bound, a Dim that runs again without replacing the array, and Preserve keeping the first elements while new ones become 0. Tests should cover Dim/ReDim sizes, Preserve, out-of-range indexes, and For Each seeing its copy even when the array is changed during the loop.